The helper that collects every point of every cubie of a big cube, in array order, lives privately in one test file. Other tests that need the same snapshot have to copy it. It should be available from the shared test helper header so every test can reuse it.

Right now one test file defines its own point-collecting function in an anonymous namespace. It walks `cube.CubieCount` cubies, and for each one pushes `kPointsPerCubie` points from `Cubies[b].Points` into a vector. Because the function is internal to that file, any other test that wants to compare whole-cube point layouts, for example before and after a `RandomDrag`, would have to duplicate it. The shared helper header already holds things like `RandomDrag` and `FaceFacing`, so that is the natural home. I'm moving it there as an `inline` function, since it is defined in a header, with the same body and the same name. That way the existing call sites keep working unchanged.

The header needs `<vector>` now. It may already arrive indirectly, but I won't rely on that. I'm deleting the file-local copy, because keeping it beside the header version would probably leave two `AllPoints` overloads that the call sites can't tell apart. The order must stay exactly cubie-major, then point index, because tests likely compare these vectors element by element. The existing tests that use it should pass unchanged, and that pins the behaviour.